Some hosts report strange sample rates: zero, negative, tiny, huge beyond float range, infinite or NaN. The spectral effect should still produce only finite samples then, and a parameter ramp should not carry bad progress into later blocks. Garbage or NaN output could reach the user's mix.

When the processor is built, `config.sampleRate` goes through a bare `static_cast<float>`. For a double beyond float range, such as 1e300, that conversion is undefined. I will clamp to plus or minus the largest float first and keep the cast. Infinity then becomes the float maximum. NaN passes through `std::clamp` unchanged, since its comparisons are false, and converts to a float NaN. I rely on the engine coping with any float it is given, and the new test is what checks that.

The ramp code has a related fault. With a NaN rate, `newProgress >= 1.0` is false, so NaN is stored in `rampProgress`. A negative rate stores negative progress. Either value is then inherited by the next block. I will treat any progress outside the open interval (0, 1) as the ramp ending. That covers NaN, zero and negative rates without any special cases. It needs its own test: after an unusable rate, `rampProgress` is 0, and at 48000 normal progress resumes.

In this file, a test loops over 0, -1, 1, 1e9, 1e300, infinity and NaN. For each rate it makes a fresh `AudioEffect<DecayScaleEffect>`, renders stereo programme material in 256-sample blocks, and asserts that every output sample is finite. It needs `<limits>`.